Updating a moved collider in the multi-SAP broad phase does more work than it needs to. Most moves stay within one region, yet each move still runs the general pre-update, and each moved box pays a call into another source file just to learn that it is nowhere near a region border. This per-proxy cost should drop without any change in behaviour.

Right now `near_region_border` is a file-local function in the SAP layer source. `mark_border_regions_dirty` calls it and returns early when the result is false. `queue_region` lives out of line as well. `update_collider_proxy` sends every unsplit move through `preupdate_collider` on the merged box, and it calls `mark_smaller_layers_dirty` even when the layer has no smaller layer. I want to make the common path cheap. I'll move `near_region_border` into this header as an inline function, next to `grid_holds`. Then the inline `mark_border_regions_dirty` can run the SIMD test on the spot and only call the private out-of-line `mark_regions_dirty_across_border` for the rare box that lies near a border. I could have left the test out of line and inlined only the wrapper, but then the cheap check would still cost a call.

The function itself stays as it is. NaN and coordinates beyond ±2^31 widths still count as close, and the slack is still 2^-18 times (|q|+1). That keeps its behaviour a superset of the real border test. The new fast path, `preupdate_within_one_region`, also has to return false with nothing done except the lookup of the region for the union's first key, so the general pre-update can take over. Tests should pin down near-border detection at exact multiples of the width, for NaN, and at huge coordinates. They should also check that pairs reported for moves inside one region, split or not, match what the general path gives.